Bound and module code still calls the C API-style helpers, which report failure as false or null with a Python error set, and wraps each call in `py::check` by hand. Those call sites should use the throwing forms, so the two error styles cannot be confused and a forgotten `check` cannot lose an error.

This file is bound code. In two places it still uses the C API form and guards it by hand. `check_word_lists` validates each list value with `py::check(py::check_text_list(...))`. `parse_list_kind` turns the repr of a bad name into text with `py::check(py::to_wtf8(shown.get(), s))`. The header's comment now says that C API forms with a throwing twin are meant to sit under `orlith::py::capi`, and that bound code calls only the throwing form. These calls break that rule and may stop compiling once the helpers move.

I'll switch to the throwing forms. `py::text_list_arg` takes the same function and parameter strings, so the error text should stay the same. `py::text` returns the string directly, so the local `s` is simply assigned. The repr in `parse_list_kind` is already a str, so conversion should not fail in practice. If it does, the error propagates as a throw, as it already did through `check`. Other modules that use `to_wtf8` or `from_wtf8` need the same sweep, and I still need to check whether any callers remain. A test should pin down that a non-text item in a word list raises the same TypeError naming `where["key"]`, and that a bad data_type raises a ValueError whose message ends with the repr of the bad name.